The three CSV import menu entries (tasks, resources, schedules) are disabled in the main window because their commands do nothing yet. Users need to bring in tasks, resources and schedules from CSV files through the import wizard. Each import should come back out with a single Undo, and the views and any open editor should reflect what was added.

Right now IsCommandBuilt returns false for 3028, 3029 and 3030 next to the baseline comparison and the status updates, so their menu entries stay greyed out. MainDialog::Command has no entry for them in its dispatch table. I drop those three cases from the switch, trim the comment so it names only what is still missing, and map each command to a new handler. The three handlers share one private helper that takes the import kind. Because the header only forward-declares the enum, the helper's declaration does not pull the import header into the main header.

The helper builds the importer and wraps the wizard run in an undo group. That way, however many rows the file has, one Undo takes the whole import back, and a cancelled wizard only leaves an empty group. If nothing was imported, it just re-enables the controls. Otherwise it recalculates the project, but only for tasks, since new resources and schedules are not used by any task yet. Then it refreshes the GUI and tells an open edit panel, whose choice lists may have changed. Tests should check that the entries are enabled, that one Undo removes a multi-row import, and that a cancelled import leaves the undo history unchanged.